Two problems affect PCX conversion. First, when two copies of the program convert documents at the same time, they share one converter file in the temporary folder. The copy that finishes first deletes that file, so the other copy's remaining pages fail. Second, closing the window in the middle of a document ends the program at once. That leaves behind the BMP and JPEG files of the pages in flight, a half-written PCX, and the converter file. The converter file should stay until the last document using it ends. Closing the window mid-document should leave nothing of the unfinished work behind.

Today SaveDocAsPCX writes the converter image at step 108 with Main::WriteBytesToFile, to a path from Main::ConverterFilePath. At step 232 it deletes the file with Main::DeleteFileQuietly and removes the folder. The path is the same for every copy of the program, so deleting it unconditionally at the end is wrong when another copy is still running pages against it. Nothing handles the window closing either. The pages are held in locals: `previous` sits in the loop's enclosing scope, and each new page is a unique_ptr local to the loop body. An immediate program end therefore has no way to reach them, and their intermediate files and the converter's partial output stay on disk.

For the shared file I want an object that owns the document's claim on the converter file instead of bare write and delete calls. It writes the file if needed and keeps it held. If a file is already there, it finds and uses it unchanged, whether another copy wrote it or an earlier run crashed and left it. On release it removes the file only if no other holder remains. It must not open the path through a link someone placed there, and releasing must still remove such a link without touching its target. This hold replaces the two calls at 108 and 232.

For closing, the platform needs a way to register an end action that runs when the program is ended at once. I register one near the top of SaveDocAsPCX. It stops the PageWorker, discards each page still in flight, releases the hold and removes the converter folder. To make the pages reachable, I move `current` out of the loop body next to `previous`. The loop then works through a raw pointer, and at the end of each iteration it moves `current` into `previous` as before.

The order inside that action matters. A page's discard abandons its PageConversion, which ends a running converter so it removes its unfinished PCX, and then deletes the BMP and JPEG. That is only safe once the worker is idle. So PageWorker gets an abandon that clears queued jobs and waits for a running one to return, which needs a running flag and a condition variable in its loop. Ending the converter should ask the process to stop before killing it, so it gets the chance to clean up its own output. The worker also has to be declared before the page pointers, so that on a normal return it is destroyed after every page it started a converter for. I move it up with its comment.

At step 232 I yield to the event loop once before releasing the hold. I'm not certain why; probably it lets anything already queued run first. I keep the RemoveConverterFolder call as it was. The existing ordering of failure reports through `finishPage` and `guard.reportHeldFailures()` stays unchanged.

Tests should pin down several cases. With two holds on one path, the first to release leaves the file and the second removes it. A left-over file is used unchanged and removed at the end. A planted link is never held, and it is removed without creating its target. The converter is asked to end before being killed. A nested second conversion that finishes first lets the outer document complete all four pages without errors, and the converter file is gone afterwards. A death test closes the window during page 3 of six and checks that no intermediate files, partial PCX or converter file remain.